When a courseware download in the update window finishes, the window shows a "processing" note and pauses briefly so it can paint. That pause can run other handlers, and the user may close the window meanwhile. Then the store still runs, or the note is left open. The window should stop cleanly and close its note when the pause is interrupted.

In handleDownloadResult the window shows the waiting note and calls Clock::current()->waitProcessingEvents(100) so the note paints before the blocking store. Afterwards it only checks the QPointer self. So it stops only if the window was actually deleted. A close or retirement during the wait that does not delete the object, for example because the handler and its caller are still on the stack, is not caught. The save then runs anyway. When the method does return early, nothing closes the waiting note.

Other windows move their waits to HandlerWait::wait, which reports whether the caller should go on. I'll use the same helper here rather than adding a closed flag only to this window. If the wait says stop, or self is gone, I return, and I call closeWaiting() only when self still exists. A test should close the window during the wait and then check two things: saveDownloadedArticles is not called, and no waiting note is left behind.